When a mem table's field structure is copied, restructured, or streamed without records, variant columns set to bytes or var-bytes and interface columns set to IDispatch lose their subtype and size. They come back as plain variant or interface columns. The subtype and size should survive all three paths.

The variant and interface data field classes keep their subtype in a private member, FVariantDataType or FInterfaceDataType. GetDataType and the cached var type are both derived from that member. Copying goes through Assign, and these classes don't override it, so the base TMTDataFieldEh::Assign is used. That copies the generic properties and never touches the subtype, so every copy falls back to the default. Restructure and structure-only streaming probably copy fields through the same path, which would explain why they break the same way. I'll override Assign in both classes rather than patch each caller.

Order matters for the variant field. IsSizeStored and CanDinaSize depend on the subtype, so I set the subtype first through SetVariantDataType and then call the base Assign, so the size is handled against the right subtype. Using the setters should also keep the cached var type refreshed. A test should build a bytes column with size 8 and an IDispatch column. It should then check data type, size and var type (varArray|varByte, varDispatch) after a GetCopy, after an EndRestructure, and after a save and load without records.